Node2vec encoder artifacts with NaN or infinite embedding values load today without complaint. The file format writes such values as null, and the reader turns null back into NaN, so a model loaded that way reports itself fitted and serves NaN rows as embeddings downstream. Loading, both from the JSON text and from an in-memory artifact, should refuse non-finite embeddings with the error "invalid argument: node2vec artifact embeddings must be finite". A NaN in the loss curve feeds nothing and should still load.

The existing test builds an artifact with a NaN and an infinity in its one embedding row, round-trips it through the encoder, and checks that the loaded encoder still holds NaN and is fitted. That was meant to pin down that nulls survive the file. In practice it means a damaged or badly trained artifact comes back as a working encoder whose embeddings are NaN. The embedding table loader and the neural panel state reader are getting the same kind of check, so node2vec loading should match them.

The check goes in Node2VecEncoder::from_artifact, because from_artifact_json presumably parses and then hands off to it. One check then covers both ways in, and both should fail with the same message. It applies to the embeddings only. The loss curve is history and nothing computes with it, so rejecting a NaN loss would throw away a usable model for no reason. The shared finite-value helper that the embedding table now uses is probably the right tool here, but I still need to confirm that from_artifact_json really goes through from_artifact.

Writing has to keep working. The test can no longer round-trip through the encoder to get the text, because from_artifact will now throw. So it should serialize the raw artifact with artifact_to_text from the artifact file header, which the test has to include. The test should still assert that NaN and infinity are written as null. It should then check that both load paths give the exact error, and that an artifact with finite embeddings but a NaN loss still loads as fitted.